In the main window, a caption too long for its place (often in the Czech translation) is drawn in a smaller font, down to a few pixels, and becomes hard to read. Every label, check box and button caption should keep the window's font. It should be shown whole, or visibly cut with an ellipsis and the whole text in its tool tip, and it must never run into the control to its right. This must hold in English and in Czech, and a test should guard it so the layout does not regress when texts change.

Today, FitToCaption in the main window handles a caption that does not fit by shrinking its font one pixel at a time until it fits or reaches the minimum size. A push button keeps its width and gets a smaller font. A label or check box shrinks until its size hint fits its room up to the next control. The rest of the window keeps the design font, so the shrunken captions look out of place and can be tiny. I am changing FitToCaption to keep the font and cut the caption with an ellipsis, putting the whole text in the tool tip. Before that, I want a desktop test that states the rule for every visible caption in the central widget.

The test walks every child of the central widget and takes the text of each QLabel or QAbstractButton. It skips empty and hidden ones. It also skips QToolButton, which is why that include is needed, since tool buttons are icons rather than captions. For each caption it checks four things. The pixel size is at least that of the central widget's font. If the text contains the ellipsis character, the tool tip is not empty. The caption is wide enough for what it shows. Nothing is overlapped on its right. For a push button, sizeHint includes style minimums, so I measure the text advance without the mnemonic ampersand and add 6 for the frame. That value should agree with the margin the window uses, which still needs a look. For labels and check boxes, the size hint is the honest measure.

The overlap check looks only at direct siblings that are visible, start further right and share some vertical span with the caption. It demands that the caption's right edge lies strictly before the sibling's left edge. I compare against siblings rather than the whole window because CaptionRoom reasons within one parent row.

The test runs in two data rows. The English row uses no language file. The Czech row copies cs.lng from the shipped language folder into the program folder before the window is built, because the Czech texts are the longest and would have triggered shrinking. Failure messages carry the object name so a bad caption is easy to find. Elided captions drop the ampersand, so their mnemonic cannot be cut away.